Today every task is reminded at the account's single lead time. Users want a task-specific reminder: some number of minutes before the due time, exactly at the due time, or no reminder at all. It should survive restarts and sync to CalDAV as the task's alarm, and other clients' alarms should be read back in.

The schema migrations live in kSteps, a list of numbered steps that run one at a time, each in its own transaction that also records its version. The latest step ends at a table keyed by (import_id, task_id) WITHOUT ROWID. No table holds a reminder for a single task, so I add step 9 with a task_reminders table: one row per task, keyed by task_id, plus user_id and lead_minutes. A lead of 0 means at the due time and -1 means none. A task with no row uses the account's lead. Keeping these rows in a separate table, rather than adding a column to tasks, leaves the common case without any rows at all.

The reminder check asks for the next larger lead per user with min(lead_minutes) WHERE user_id AND lead_minutes > :after. The index on (user_id, lead_minutes, task_id) serves that query without scanning. The other lookups go by task_id through the primary key. Deleting tasks also has to remove their reminder rows, and the snooze and read paths join this table. Tests should check that an alarm from another client syncs in as lead 15 and that a local 60-minute lead goes out as a -3600 trigger.